When a layout window closes, only the audio layout cancels an add that is still being read. The other layout kinds can still let items from a late add join a layout that is going away. Every layout window should cancel its pending adds when it closes, in one consistent way.

Today AudioLayoutCtlr::setWindowIsClosing calls cancelAdding() itself before it sets the cancel flag, stops the CDDB timer and clears pending_. The comment there says this is so an add still being read cannot start copies and lookups for a window that has gone. That guard lives only in the audio model. The window controller already tracks every AddingSource in addingSources_ and addingNow_, so it is the natural owner of this cancel for all lists. I'll give BaseLayoutWinCtlr a cancelAdds() helper, shared with the progress sheet's Cancel, and a windowWillClose() override that calls it. Subclasses that stop more work on close must call the base version too. Then I drop the audio model's own cancelAdding() call and reword its header comment, so the cancel is not done twice and no model relies on a private copy.

The ordering needs a check. The audio model's cancel used to run inside setWindowIsClosing. Now it depends on windowWillClose running around the same point, so the audio window's close path still needs a look. A test should close each layout kind while an add is being read. It should confirm nothing joins the list afterwards, and for audio, that no copies or lookups start.